The client believes whatever position the server sends. A spawn point, a position-and-look packet or a bare position packet can carry coordinates far outside the world, infinities or NaN, and the client still moves the player there, echoes the place back and keeps using it for the camera and for chunk loading. That breaks everything that depends on the player's place. Such positions should be ignored instead. The player stays where they are, no echo goes out for a refused place, and a line on the console says what was ignored and why.

Today the SpawnPoint handler copies the packet's x, y and z into m_position and sets m_spawned. The PlayerPosAndLook and PlayerPosition handlers call takePosition to copy x, y, z, stance and onGround, call place to move the player, and set m_spawned. PlayerPosAndLook then echoes the place back. None of them checks the values. A NaN or a value like 1e300 flows on into the player, the camera and chunk-column arithmetic that casts a floored float to int32. Elsewhere that arithmetic is moving to a clamped column computation, but the session is the point where server data enters, so it should refuse bad places there.

I considered clamping the server's place into the world as well. I'm not doing it, because that would obey a place the server never gave and echo it back as if it had. Refusing is more honest: the handler logs the packet name and the x, y, z and stance, then returns before takePosition, place and the echo. So the player stays put and m_spawned does not change. For PlayerPosition the check comes before logPacket. The stance has to pass a height check too, since it travels back to the server in the echo and in the regular reports. A small template, insideWorld, combines WorldBounds::contains on x, y, z with WorldBounds::heightInside on the stance, and it serves both packet types. The spawn point has integer coordinates and no stance, so it is checked directly, with its y raised by one. That is probably the height the player is put at above the spawn block.

Tests should pin down several things. A position-and-look packet with NaN, infinite or out-of-range coordinates, or with an out-of-range stance, leaves the player's place unchanged and produces no echo. A refused spawn point before any valid one leaves the session unspawned. A place exactly on the limits is still accepted.